Asset config validation passes configs it should not. The container check behind the validate step does not apply the shipped definitions, so an empty config, or one with no `kind` tag, comes back as valid with nothing logged. The check should really validate the config against the definitions:
- upgrade old builds,
- require a `kind` with a matching definition,
- warn about aliases,
- walk the tags.

A config with no kind should fail with "The config has no 'kind' tag." Separately, when a caller names the data folder, the asset path should be read within that folder instead of repeating the folder's name.

Today the validate step accepts any config not made for a later build. Handing `ValidateAssetConfig` an empty config, or a path whose config does not load, returns true with an empty results log. The job test's "binary config first" case has the same hole: it picks an empty `config.chump` over a `config.txt` and still expects success. The reason is that the base `Container::Check` does no real work, so nothing ever looks at the `kind` tag or the definitions.

I am giving `Container::Check` its real body. It does the following in order:
- Read the build from the config, defaulting to an old build and adding a small margin.
- Upgrade legacy configs below the first current build.
- Require a `kind`. If it is missing, report `$tet_container_nokindtag` and return false.
- Look up the kind's definition. If there is none, report `$tet_container_nokindspecification` and return false.
- Load the definition and bind the container rules.
- Warn if an alias is present.
- Walk the tags and return what that walk says.

An alternative would be to keep the base check empty and bolt a kind check onto the step itself. That would split the checking logic between the step and the container, and it would leave direct `Container` users unchecked.

This breaks some test assumptions, and the tests have to follow.

**`ReportingContainer`.** It currently calls the base `Check` before reporting its fixed findings. With a real base check, that call would add kind and definition errors to a log the test expects to hold only the scripted findings. So it now ignores the config and reports only what it is told to.

**Clean configs.** Tests that want a clean pass need a config the shipped definitions accept, not a bare `kind "track"`. I'm adding a small track config with `kuid`, `username`, `kind`, `category-class` and `kestro-build 3.0`, and the text-config case uses it too.

**Configs that cannot load.** These are checked as an empty one, so that path now returns false with exactly the "no 'kind' tag" error.

The job is changing at the same time. `RunValidateAssetJob` now resolves the asset folder from the folder name and the given path, instead of the old rule where a path was made relative to the content root only when no name was given. With a folder name, the asset path is taken within that folder. So the expectations change from "local/a/" to "a/", from "packed/a/" to "a/", and from "editing/a/" to "a". The task test likewise passes "wagon/" with the folder name "local". With no folder name, the path is still absolute under the content root.

The "a" case without a trailing slash is worth keeping. It shows the resolution does not depend on a trailing separator.

Further behaviour the tests should pin down:
- "No config" still reports "Unable to read the config file in 'local/a/'." I intend the shown path to stay relative to the content root, even though the job now carries a resolved folder internally.
- The job's success now also requires script compilation to succeed after a clean validation. The existing traincar build cases (3.5 failing, 3.2 succeeding) should still hold, but I need to confirm that the compile step doesn't report anything for them.

The "binary config first" case should pin down the following:
- the binary config wins over the text one;
- the result is false;
- the one error is the missing kind, which shows that the empty chump file was checked, not the water text config.

The "future build" case should still give only the later-build error. The archived-folder and outside-root cases should keep their results under the new path convention. Finally, the step's own container should still leave the definitions loaded and the asset folder set to "local" and "local/asset/".